The header check in the change watch is meant to catch a header caught mid-write. Today the reader is not guaranteed to read the second copy after the first, so a torn header could pass as consistent. Reads must be reliably ordered so torn headers are always detected.

The reader copies the first kHeaderSize bytes of the region through a volatile pointer into out. It then issues an acquire thread fence and reads the second copy into second, and the two copies are presumably compared after that. A writer stores the second copy and then the first. That scheme only works if, once the reader sees a byte of the first copy, its later reads of the second copy cannot come from before that write. An acquire fence gives that ordering only when it follows atomic loads, and plain volatile reads are not atomic. So in the language's memory model the fence pairs with nothing, and the compiler or a race checker may treat the reads as unordered.

One alternative is to keep the fence and turn the first-copy reads into relaxed atomic loads. I prefer making each first-copy byte an __atomic_load_n with __ATOMIC_ACQUIRE and dropping the fence, because then the ordering sits on the loads that carry it. Since the header is small, the cost of per-byte acquire loads is slight. The second copy can stay as plain volatile reads. I still need to check that the writer publishes the first copy with release ordering, since acquire here pairs with it. A stress test would have a writer rewriting the header while the reader polls, and it should pin down that the reader never accepts a header whose two copies disagree.